Resizing the viewport walks every heap object and compares class names as strings, all the way up each object's superclass chain, just to find open menus (class "g") and mark them for redraw. This happens even when the menu class has never been loaded. The resize should flag exactly the same menus as today, without that per-object string work and without a heap walk when no menu can exist.

In updateJavaViewportVariables, the heap walk calls hasClassNamed on every instance. That helper climbs the super chain and checks each ClassInfo's name against "g". Any instance of g or of a subclass gets setVmInstanceBool on "d" and "e". The cost is a name comparison per ancestor per object on every resize. It also runs when "g" is absent from vm.classes, and then no instance can exist at all. My plan is to look "g" up once in vm.classes and skip the heap walk if it is missing. Otherwise I keep the ClassInfo pointer and compare ancestors by identity. Subclasses still match because I keep the super-chain walk.

Identity is only equivalent to the name check if vm.classes holds a single ClassInfo per name. That is probably true, but I should confirm. reloadObjectTables has the same name-matching habit, so I'll change it in the same way, using a loadedClass helper and skipping its walk when none of cq, bv or ck is loaded. hasClassNamed then becomes dead here and can go. Tests should cover three cases. A direct g instance and a g-subclass instance both get d and e set. An unrelated instance is left alone. With g never loaded, a resize completes and touches nothing.